When a web link is clicked and no browser answers, most windows do nothing at all. This covers the home page and promotion links on the main form, the About box, the exit window and the Help menu entries, and also the update reminder's "yes". The user is left wondering whether the click registered. Only the result window's links say the page could not be opened. Every link should report this the same way.

Separately, the main window's File menu has no Quit. Users expect Ctrl+Q to close the program just as the close box does, with the exit window following.

Today the main form wires its home page label and the two promotion labels straight to WebLinks::OpenHomePage and WebLinks::OpenPromotionPage(1) and (2). Those helpers call OpenWebPage and throw away its bool, so a failed open is silent. The header for OpenWebPage already says that a false result means no browser and that the caller should tell the user. Only frmArabicLunarMansionResult::OpenLink does that: it shows "The page %1 could not be opened: no web browser answered." through Messages::Show with the Error icon. frmAbout, the Help menu and RemindOfUpdate go through the void helpers, and frmExit uses the home page helper and calls OpenWebPage directly for the catalogue page, ignoring its result; none of them says anything.

The cause is that the convenience wrappers exist and hide the result. I could make each wrapper return bool and add a message at every call site. That would copy the same few lines into half a dozen places, and the text would drift. I could also put the message inside WebLinks itself, but WebLinks takes only an address, and a message box needs a parent window. So I'm lifting the result window's pattern into one small helper, OpenPageOrSay(parent, address), in its own ui header. Every window calls it with itself as parent and the address from WebLinks::HomePage, PromotionPage, HelpPage, DownloadPage or CataloguePage. The result window's OpenLink shrinks to a call to it. I'm deleting the four void wrappers so nothing can quietly use them again. I'm leaving a note in the WebLinks header pointing windows at the helper.

In the main form the connections become lambdas that capture this. The Cobrand label stays on promotion page 1 and the full-brand label on page 2. The Help menu entries capture the window they are added to. RemindOfUpdate passes the parent it is given. That parent might be null in some caller, so that path still needs a look to make sure a message still appears sensibly. The exit window's check box and catalogue link switch over the same way.

For Quit, I'm connecting the new action to QWidget::close rather than quitting the application outright. That way it runs the same close handling as the close box, so the exit window follows as it does today and closedByUser is emitted. Calling the application's quit would probably bypass all of that. The shortcut is Ctrl+Q. The calendar already had to avoid Ctrl+K and sits on Ctrl+L, so I should confirm Ctrl+Q is free in the main form's line edits and other actions.

While I'm in the File menu, I'm moving Open Recent up to sit right after Open, where people look for it. Mansion Calendar, People and Save to People follow it with their existing shortcuts. Then come a separator and Quit at the bottom. I'm keeping the object names unchanged so existing lookups by name keep working.

The test should install an answering opener that always returns false. It then emits linkActivated on the home page label (object name Label11) and on lblCobrand, and restores the opener afterwards. It should expect exactly two error messages, one naming the home page address and one naming PromotionPage(1). That pins both the wording and the page mapping. It should also check that mnuQuit carries Ctrl+Q, and that triggering it emits closedByUser exactly once, which shows Quit takes the close-box path.